Two backups or restores can write into the same destination folder at once and mix their output, with nothing to warn either one. A symbolic link sitting where a folder belongs can also send written files outside the folder the user chose. A run should refuse, with a clear message, when another run already holds its destination. It should never follow a link while writing, and a restore should log and skip such a link rather than fail. New folders should start no more open than their source.

Today SetRunDestination only computes mstrDest, which may include a dated subfolder, and blnProcess goes straight into blnClean and the drive processors. Nothing stops a second run from writing to the same place. On restore, MakeFolderIfMissing makes each subfolder and returns nothing, so the caller cannot tell whether it made a folder. A link standing at strSubDst is simply written through. In DriveProcessor::blnMakePath, a folder that FolderExists reports is treated as made, even when it is a link.

I will hold a FolderClaim from the file system for the whole run, kept in mobjDestClaim. The dated folder does not exist yet, so I keep the base in mstrDestBase and claim that instead. If the base is missing too, I walk up to the nearest folder that exists, stopping at the drive root. Only kFileAlreadyOpen means another run holds the folder. In that case I show the message box and stop the run. Any other RtError, such as a drive not ready, is left for the run itself to report.

ReleaseDestination has to run on every exit from blnProcess, so a small destructor object in the lambda handles it. The disc-change path also needs to release and reclaim the destination, which still needs a look. Restore gets a local claim through blnClaimTarget, and it clears the error log first so the log only holds this run's skipped links. MakeFolderIfMissing now returns bool, so CopyFolderStamp runs only on folders the run created. Tests should cover a second run refused while the first holds the claim, a missing destination claimed at its nearest existing parent, and a link at a subfolder logged and skipped on restore but raising kPathFileAccess on backup.